When a publish finds a lock folder on the server with no owner file yet, it waits only about a second before treating the lock as left behind. Over a slow link, the other run's owner file can arrive seconds later. That makes us wrongly offer to break a live lock. An owner file that is too large should also count as naming nobody.

Today TakeLock gives a lock without an owner file exactly one second's grace. It keeps a counter `waits`, and on the first miss it pauses 1000 ms and looks again. After that it treats the lock as left behind. The owner file is written after the folder, so a slow connection easily misses that window. I'm replacing the counter with a running total `waited`, bounded by a new member LockOwnerWaitMs (default 10000). I still pause at most a second per look, so a file that shows up early is caught quickly. Each pause is clipped to what remains, and a Cancel still refuses. Tests can shorten the wait the same way they set RetryPauseMs.

The owner file is also read through Observed, which caps the read at TManifest::MaxBytes. That limit suits a manifest, not a lock owner. So Observed gets a maxBytes parameter that defaults to the old cap. readOwner passes TRemoteLock::MaxBytes, and a file longer than that comes back as "unreadable", meaning no owner. A test should pin down both sides. An owner file that appears by the third look is honoured. A padded, oversized one never names an owner.